Calls answered by the server do not carry the time of day they were answered, and when no date is configured they get no date at all. Every call receives the same fixed options, so anything that depends on the clock sees stale or empty values. Each call should be stamped when it is answered: the host's time of day always, and the host's date unless a date was configured. Also, a burst of callers overruns the small listen queue. And a line whose output is already over the cap still has more input read before it is dropped.

Right now `AddLine` passes the server's stored `options_` straight to either the `ModemFront` or `service_.Answer`. Those options are set once, so every call sees the same `today` and the same `answeredMinute` no matter when the line came in. If nobody configured `today` it stays empty. I want each call stamped at answer time. I'll add a free function, `StampedWithHostClock`, that takes the options by value, reads `std::time` and converts it with `localtime_r`. It fills `today` as a `%y%m%d` string only when the field is empty, so a configured date still wins, which tests and replays probably rely on. It always sets `answeredMinute` to hour times 60 plus minute. Taking and returning a copy leaves `options_` untouched, so one call's stamp never leaks into the next. I'll declare the function in the header so other code and tests can reach it. The six-digit date plus the terminator fits in an 8-byte buffer.

The listen backlog is a hard-coded 16. A burst of dialers beyond that gets refused or dropped by the kernel before we ever accept. Rather than pick another arbitrary number, I'll pass `std::numeric_limits<int>::max()` as a named constant. That lets the system queue as many as it allows, with the kernel cutting the value to its own maximum, and it needs `<limits>`.

In `Serve`, the loop is `for (;;)` and checks `Overflowing(line)` only after a read has already been handed to `Receive`. So a line whose pending output is already past the cap still gets one more chunk read and processed on every pass. That is wasted work and can grow the output further before the caller is dropped. Moving the check into the loop condition means a line that is overflowing reads nothing. A line that crosses the cap mid-loop stops before its next read. The short-read break stays. `Advance` and `TakeOutput` still run afterwards, and the existing overflow handling further down still drops the caller, which the new comment notes.

For tests, the stamping function should be pinned down with a preset `today`, which must come back unchanged, and with an empty one, which must become six digits. `answeredMinute` should fall between 0 and 1439. For `Serve`, I want a line already past the cap with input waiting, and I'll check that `Receive` sees none of it. The backlog change is hard to test directly. A check that `Listen` still succeeds with the large value is probably enough.